When the early-stop test never fires and a page is read to its end, a brief page is still decoded in full, even though only its rows are needed. The fetcher's decision test should get one more say at the end of such a body, giving how much of it is enough. The extraction run, whose table keeps pages read whole exactly as they came, must keep working unchanged and must not record a decision for those pages.

In ExtractionRun::Submit, when early stop is on for both the call and the context, the request's `decided` test reads the live CutCriteria under the mutex. It rebuilds its EarlyDecision whenever the criteria change. When that decision returns a non-zero length, it stores the criteria in `decision->under`. The FetchRequest `decided` callback is gaining a third `bool whole` argument. The body reader calls it with false while bytes arrive, and once more with true from BodyReader::Ended when the body ended without a cut. The n it gives then becomes FetchResult::enough_at, which MakePage uses to trim a brief page before decoding it. So this lambda has to take the new argument just to match the new signature, and I have to decide what it answers at the end.

I could forward `whole` into EarlyDecision, which now supports it. But the run's table keeps a page read whole as it came, so there is nothing to judge at its end. Answering anything non-zero would also set `decision->under`, as though the transfer had been cut under those criteria, and that would misreport the page. So with `whole` set I return 0 before touching the criteria or the mutex, and the ongoing calls pass false to `decide`. A zero leaves enough_at at 0, so MakePage does not trim. A test should check that a run with early stop, on a page that ends before any decision, keeps its full text and leaves `decision->under` empty. It should also check that a page cut early still records its criteria.